Every simulated flash chip always erases a sector and programs a word in the datasheet's typical time. This means no one can check how the flashing tool copies with a slower or faster part. For example, we cannot see whether its erase polling stretches as it should. The box should let the user set the sector-erase time in milliseconds and the word-program time in microseconds on its command line. Both should default to the typical times.

Right now the chip model reads the constants flash_program_ns and flash_sector_erase_ns straight into chip.done_at. start_program adds the first to now. start_erase multiplies the second by chip.erase_count. So there is no way to vary them. I'll keep two module-level variables next to `chip`, initialised from those constants, and have both start functions read them. A small setter lets the box program set them. The limits are different: flash_program_limit_ns and flash_sector_erase_limit_ns stay the datasheet's, so a slow-but-legal chip still differs from a timed-out one. Because the variables sit outside chip_state, power-on probably won't reset them. The header comment should say that power-on keeps them. The caller sets them right after box_power_on anyway.

The option parsing converts ms and us to ns, rejects zero (an instant erase hides the polling), and caps both at 1,000,000 so simulated time can't wrap. box_options gains the two fields, defaulting to the typical constants, and help lists the flags. A test should pin down that a 2000 ms sector erase raises the tool's sleep count (137 to 272 for the zorvan50s case). It should also check that a 1000 us word program slows the download phase without changing sleeps, and that the image still lands in flash.